The water isobar sweep covers pressures from 1e-4 to 1e5 bar, a decade apart, plus 5e4 bar. No isobar sits just above water's critical pressure. That is where the vapour side's trace runs into the liquid, so a trace that turns back or misses the isobar there goes unnoticed. The sweep should include an isobar at 300 bar.

Today checkWaterIsobars builds its pressure list from 10^k for k from -4 to 4, then appends 5e4 and 1e5. For each isobar it checks three things: every row lies on the pressure, the temperature runs one way, and an isobar without a row raises the flag. The decade steps jump from 100 to 1000 bar, so nothing tests the band just above the critical pressure. There the vapour-side trace has no phase boundary and runs straight into the liquid, which is the likeliest place for a trace to double back or lose rows.

I'll add 300 bar to the list rather than make the grid denser. One pointed pressure keeps the run short, and the existing checks already catch double-back and empty isobars. The count n comes from pressures.size(), so the loop picks up the extra isobar without other edits. The comment above the function should name 300 bar as well. Any place that counts the expected isobars probably needs a look.